The lobes window starts a new run whenever it becomes active. So coming back from another program throws away a drawing the user aborted on purpose. When an angle is refused, its message box appears over the previous run's drawing, which no longer matches the angle in the field. A fresh run can briefly show uncleared pixels.

The picture's height also ignores the title bar and borders. Resizing the window never redraws the picture at its new size.

Wanted: a run starts only when the window is first shown. A refused angle's message appears over a cleared white picture. A resized picture is drawn again, but a refusal the user has already seen is not announced a second time.

Right now `event()` calls `form_.activated()` on every `WindowActivate`. The only thing that stops a restart is the form's `skip_activation_` flag, which is set when a refusal message box steals the focus. So the desktop handing focus back restarts the run. I want runs tied to showing the window instead. `showEvent` sets `run_on_activation_`, and the first activation after that lays out, clears the flag and calls `form_.start_run()`. I wait for activation rather than starting in `showEvent` because the window manager's frame is only known by then. With this, the form's `activated()` and `skip_activation_` can go.

The refusal message is raised inside `advance` when the run reports `cleared`. The window, though, only schedules a repaint with `update()`, so the modal box paints over the old drawing. On the form side, I'll store the message and show it at the start of the next `advance`. On the window side, `tick()` calls `repaint()` when the pause is `cleared`, so the white picture is on screen first. `act()` also fills the new `QImage` white; otherwise the cleared picture isn't truly clear.

For the layout, `picture_height` should subtract the frame strip from the outer height, `frameGeometry().height()`. I clamp it between 1 and `height() - frame_height` so it can never push the frame out of the client area. The frame geometry can change without a resize, so I also override `moveEvent` to call `lay_out()`. `lay_out()` records the picture's size before and calls `picture_resized()` when it differs.

`picture_resized()` must do nothing while the window is hidden or before the first run, which `isVisible()` and `run_on_activation_` cover. If a run is in progress, I abort it and set `redraw_after_run_`. The end of `tick()` consumes that flag and starts a redraw, so I never start a run on top of a live one. The redraw goes through a new `form_.redraw()` rather than `start_run()`. It remembers whether the last run was refused and suppresses the message for an angle already announced. A newly typed bad angle still gets its message, because the form re-reads the text.

Tests should pin down several things. A deactivate/activate pair leaves `finished_runs()` and the persistent image unchanged. While the refusal message is up, the picture on screen has no drawn pixels other than white and the edge colour. In the form, `advance` returns `cleared` before any message is posted. Redrawing with a good angle, a kept refused angle, or a newly typed bad angle produces 0, 0 and 1 messages respectively.